While the switching times are being read out of the terminals ("mnAuslesen"), the rest of the line handling must keep working: the status poll of the terminals should keep running between the read requests. A NAK from the module should not stop either polling or the read-out. At present nothing checks this with every terminal present and polling busy, so a regression here would go unnoticed. The wanted behaviour is as follows. A NAK is always treated as polling's, whichever frame the module refused. A read request that got no answer is sent again after its normal wait. The read-out then finishes exactly as it does on a quiet line.

The existing `Auslesen` fixture has an `anfragen()` member. It takes `zeitTelegramme()` and keeps the 18-character frames of the form terminal, "~01:3~02:", a three-digit index, then "~03:0". It turns each one into "terminal/index". I need exactly this filter in a second fixture, so I will lift it into a free function, `leseanfragen`, that takes the list of frames. Both fixtures then call it from a one-line `anfragen()`, and the existing tests keep their behaviour.

I want a new fixture rather than reusing `Auslesen` because it must be built with every terminal present, which means passing "11111111" to `TransferFixture`. With all terminals present, polling asks one terminal roughly every 1.7 s and leaves one idle slot per round. Polling therefore really competes with the read-out for the line. With fewer terminals the line is probably too quiet to show whether polling continues.

The test runs three cases on the same installation. The first has no NAK. The second has the module refuse the read request "3~01:3~02:005" once. The third has it refuse a status request "~01:0~03:0" once. I give the list ten lines and give terminals 1 to 4 ten switching times each. The expected totals are then 48 read requests without a refusal or with a refused status request, and 49 with a refused read request. `LeseGrenze` should come out as 11 for the first four terminals and 1 for the rest. For every case I check the following:
- the read-out finishes,
- no box pops up,
- the "Fertig" line is listed,
- the refuse-once fault was used up,
- the module sent exactly one NAK, or none,
- the saved file equals the list line by line with CRLF endings.

Between cases I clear the capture, the module traffic and `list1`, and advance 3000 ms so the next case starts cleanly.

The timing checks need the send times of frames, not just their text. The frame parser that builds `sentLog` in the polling scenario does this. I will move it into a free `link::testing::sentFrames` that takes the line capture, and have `collect()` call it. From its output I pick out the status requests, meaning 11-character frames ending in "~01:0~03:0", bracketed by the read-out's start and end times. Every gap between two of them must stay under 4000 ms, which allows for an idle slot or the pause after a NAK but not for polling switching off. I also require at least three status requests. I collect the sends of "3~01:3~02:005~03:0" as well. Normally there is exactly one. With that request refused there are two, and the second must follow the first by at least `Schedule::kAntwortfrist` and by less than that plus 50 ms. That pins down that the request is retried after its wait, and only then, instead of being resent as soon as the NAK arrives. Finally, `Timer1` or `weitertimer1` must be on, so polling is still alive when the read-out ends.

The edge cases the three cases cover are these. A NAK that may have met the read request is resent but not double-counted. A NAK on a status request causes no extra read request at all. The module refuses only the first frame that contains the given text, so `refuseOnce` has to clear itself after use. I should check the simulator does that.

The production side is what makes this pass. The read-out transfer has to declare that it shares the line, so that handshakes go to polling and the NAK path only pauses polling until `weitertimer1`. Tests for that sharing belong in the polling and receive-path suites. Other suites should also cover the booking fetch holding back read requests, and a door command still getting through during a read-out.